The print-parameter dialog still has no real OK step for most filter and selection modes (15, 20–23, 26–28, 32, 33, 35, 37). Pressing OK there only reaches a placeholder, so those reports cannot be run. Their OK steps should check the input and build the report the way each mode needs.

Right now each of those modes maps to okNotBuiltYet in okBlocks. Two existing tests lean on that placeholder without meaning to. OkOfTheDateModes loops over modes 17 and 15 and expects both to stay open. CancelAndSmallHandlers prepares mode 35 with SendToTeta set, calls JvBitBtn1Click, and expects SendToTeta to end false and modalResult to stay mrNone. Once real blocks replace the placeholder, neither expectation rests on defined behaviour anymore.

For mode 15, I drop it from the date-mode loop and leave only 17 there. Its refusals belong with the other filter modes, where they get their own tests. That keeps this test about dates. For mode 35, the new OK step refuses without a message only when no switch is on. So the test unchecks chbOvertime, chbOvertimeReturns, chbInvoicedHours and chbShiftPattern before clicking. That pins the silent refusal and keeps the SendToTeta and mrNone checks meaningful. The query tables also gain new names, such as qryCustParts. A test that each query name appears only once, compared case-insensitively, guards against one family overwriting another's text.